Reports that the automatic download writes to its folder (PDF, CSV and XLSX) leave no record in the audit trail. Reports exported by hand, renames and deletions of recordings, and removed presets now go into the audit trail. A report produced without anyone clicking is exactly the kind of output an auditor needs to trace. Each report the automatic download tries to write should be logged against the recording it came from. A written report's entry should give its format, where it went and a fingerprint of the file. A failed report's entry should give its format and the name it was meant to have.

Today `AutoDownload::writeReports` runs the PDF, spreadsheet and workbook writers on a pool thread. It gathers plain lists of file names into `WrittenReports`: `written` holds the file name that landed and `failed` holds the name that did not. The finished handler passes only the folder and those lists to `reportWritten`, which builds the user-facing notice. No format, full path or file hash survives to the GUI thread, and the recording itself is gone by then. So nothing can be logged from there.

I want each attempt carried as a small record: the format, the path (or the intended name when writing failed), and the SHA-256 of the written file, left empty on failure. The `write` helper already knows the suffix. I'll give it a separate short format tag ("pdf", "csv", "xlsx"), because the audit entries shouldn't depend on the file-name suffix. I'll hash on the pool thread right after `writeNewFile` returns, using `recordingaudit::fileSha256`, so a large PDF isn't read again on the GUI thread. Logging itself has to stay on the GUI thread, in `reportWritten`, going through the window's `windowAudit()`. So the finished lambda also captures `recording`, which the worker already holds by value, and passes it on. An empty hash then decides between `reportFailed` and `reportWritten`. I keep the existing `written`/`failed` lists so the notice text doesn't change.

Edge cases: when `mkpath` fails, every chosen report counts as failed with only its intended name, and that must still reach the audit as a failure. An empty hash on a file that was in fact written would be logged as a failure. Whether `fileSha256` ever returns empty for a readable file needs a look. Reports the user didn't choose produce no entry at all. The header needs the `Report` struct, the extra vector and the new `reportWritten` signature. `MainWindow` has to expose `windowAudit()`. I also need to check how `windowAudit()` behaves when auditing is off or not yet set up, because `reportWritten` calls it unconditionally.

A test should enable all three reports, run an automatic download, and check for three audit entries: the right formats, the full paths, and hashes that match the files on disk. A second case should make the folder impossible to create and expect three failure entries naming the intended file names, and still the same failure notice.